Text art in the text view still loses columns. Besides the bytes already handled, the edit control draws nothing, not even a blank cell, for line breaks, the C1 controls and the soft hyphen. Under Wine it also drops the spaces that follow a control character, so everything to the right shifts left. The tests did not catch this because they measure and draw text with plain GDI, not the way the edit control lays out its lines. Every byte, and the spaces after it, should take exactly one cell, with a tab still going to the next stop.

The font tests currently measure and draw the view's text with GDI. DrawRows calls TextOutW for each row. The eighty-column test sizes each line with GetTextExtentPoint32W. ViewTextKeepsEveryByteAColumn only checks that the converted text contains no null, none of U+001C to U+001F and no U+007F. That check simply restates the filter in TextViewText. It says nothing about how the edit control lays the line out. The control uses Uniscribe, which gives no column at all to more characters than those: CR and LF, the whole C1 range, the soft hyphen, and under Wine the spaces right after a control character. GDI's extent still counts those, so the tests pass while the view's columns slip.

So the tests need to lay text out the way the control does. I will wrap ScriptStringAnalyse in a small RAII class, TLaidOutLine. It takes the flags the control relies on: SSA_FALLBACK for characters the font lacks, SSA_LINK, SSA_GLYPHS and SSA_TAB. It uses a zeroed SCRIPT_TABDEF so the default tab stops apply, and the usual 1.5 × length + 16 glyph buffer. ScriptString_pSize gives the width and ScriptStringOut draws the line. The class frees the analysis in its destructor and forbids copying, since the handle must be freed exactly once. If analysis fails, for instance on an empty row, the handle stays null. Valid then reports false, Width gives 0 and Draw does nothing, so an empty row in DrawRows just draws nothing. I could have kept counting characters against a list of bad code points, but that list is exactly what drifted from reality. Measuring the real layout is the only check that tracks the control.

The fix itself belongs in TextViewText. It will blank CR, LF, U+001C to U+001F, U+007F to U+009F and U+00AD. It will also turn a space that follows a control character into U+2007, the figure space. The font lacks that glyph, so it draws its default character, the blank 0xFF, and Wine keeps it as a column. The flag tracking "after a control" has to ignore tab, because tab advances to a stop and should not affect the spaces after it. The flag must also stay set across a run of spaces, so that every space in the run is converted. That is why the test input has two spaces after the byte. Assigning the figure space leaves the flag unchanged, which keeps it set through the run.

Tabs are the edge case in both tests. In the eighty-column test, the low line used bytes 1 to 80, which includes 0x09, and that tab would now jump to a stop and break the 80 × 6 width. I will skip it by using 1 + Column for the first eight columns and 2 + Column after that, so the line still holds eighty bytes. In the per-byte test, the tab is skipped outright.

The per-byte test will build "A", the byte, two spaces and "A" for every byte except tab. It asserts that the converted text is five characters long and that the byte did not become a null. It then expects the laid-out width to equal five times CellWidth. This pins down three things at once: the byte takes one cell, the spaces after a control byte survive, and nothing collapses. The failure message names the byte and its code point.

The eighty-column test keeps its two expectations, exactly 80 × 6 pixels and no wider than ViewWidth, but measured through the new layout. It also asserts Valid first, so a failed analysis is not mistaken for a zero width. DrawRows switches to the same layout, so the glyph comparisons are drawn the way the control draws them. That needs usp10.h, and linking against usp10 probably needs a look in the build.